The correlator only ever analyses one window of samples, so a longer capture contributes nothing beyond its first window. Every whole window in the held samples should be averaged into one correlogram, giving steadier bearings from long captures. When only one window fits, the result must match the existing single-window analysis bit for bit.

Today SectorCorrelator::analyse runs the specified recurrence over one window of 1200 samples in the store and writes lags 0..120 for each sector. Everything past that window goes unused. I want the mean of that same correlogram taken over every whole window of the two channels' bits 1..samples, with window w starting at sample 1 + w * kWindow. Each window needs kMaxLag samples of look-ahead, so the count is (samples - kMaxLag) / kWindow, or zero below kMinimumSamples. I take the bits as plain vectors rather than the store's fixed channels because captures and simulations hold their bits differently. The instrument can extract them from whichever source holds them and pass them in, along with a count of how many samples it holds.

For the results to agree bit for bit, each window has to run the exact recurrence, and the per-window values have to be added in increasing w before one division. A running mean would round differently. The instrument has to record how many windows it used so it can assess later. A test should rebuild the sum by running analyse on each window in turn and compare with exact equality. It should do this at several lengths, including the minimum, where there is only one window.